When the image admission test's eventual check times out, the failure message gives only the camera's inside count and the limiter's waiting count. If a client call failed outright, that is invisible, so the cause of a flaky failure is hard to diagnose. The message should also report each client call that failed, with its method, gRPC error code and error message.

Today each client thread in the fixture makes its call, GetProperties for example, and increments answered_ only when the status is ok. A failed status is simply dropped. When the ASSERT_TRUE around eventually() fails, the message says "inside N, waiting M" and nothing more. If the count stalls because a call returned an error, perhaps deadline exceeded or unavailable, there is no trace of it. I want the test to record what went wrong instead of just failing to count it.

My plan is to record failures in the fixture. Several client threads can fail at once, so I'll append to a std::string guarded by a mutex. Each entry holds the method name, status.error_code() and status.error_message(), one per line. On the ok path the thread increments answered_ and returns early, so only failures reach the lock. A small accessor takes the lock and returns a copy, and the assertion streams that after the counts. When nothing failed it adds only an empty line, which is harmless. `method` is probably a const char* or string_view, so I wrap it in std::string before concatenating. No behaviour under test changes; this only improves the diagnostic.